Adding a large photo to the photo pile, or building a memory-wall picture, takes too long beyond the time spent decoding the photo. For a 6000 × 4000 photo on a 1920 × 1080 screen, each step should cost at most about 40 ms more than the decode. The composed result must look the same as now: same soft shadow and same background. Writing the finished bitmap must still never leave a half-written picture in place of the previous one. Since the file is only shown once and discarded when the slideshow ends, it does not need to be durable on disk.

In compose, softShadow blurs the alpha of the whole keyed picture. It copies the alpha into a float buffer padded by the radius on every side. It runs a horizontal Gaussian pass over every pixel, then a vertical one, and writes a full ARGB32 image of black with that alpha. The cost grows with the picture area times the kernel width. Most of that work is wasted: compose draws the shadow at offset minus radius and then draws the picture on top. Wherever the picture is fully opaque, the shadow beneath it is never seen. keyToTransparent also produces plain ARGB32, which QPainter has to convert before blending. writeBitmap goes through QSaveFile, whose commit probably syncs to disk, and that is a real stall for a file that only needs to be shown once.

Shadow pixel (x, y) sits under picture pixel (x + offset − r, y + offset − r). I give softShadow the offset so it can mark each shadow pixel visible when that picture pixel is out of bounds or has alpha below 255. The visible pixels are the right and bottom band, the turned corners and any keyed holes. The vertical pass then runs only for visible pixels. The horizontal pass runs only where a visible pixel within r rows above or below will read it, and only on rows that fall inside the picture. Every other shadow pixel stays transparent after a fill. I considered just shrinking the blur or using a box blur, but either would change how the shadow looks. Skipping hidden pixels gives identical output wherever it can be seen. The header comment and the call in compose must change to pass params.shadowOffset.

Since the shadow is black, its premultiplied form is just the alpha in the top byte. So I build it as ARGB32_Premultiplied and write alpha << 24 directly. keyToTransparent can also produce premultiplied output. Opaque pixels are unchanged, and a keyed pixel comes out as 0, which is fully transparent in either format. qAlpha still reads the alpha correctly, so the shadow code does not care.

Some edge cases need care. Offset may be smaller than r, so the shift is negative, and the bounds check in alphaAt has to cover lookups on both sides. With r = 0 the kernel must be a single 1.0, so it starts filled with ones and is only recomputed when r > 0. Since sigma = r / 2 is only used in that branch, the qMax(0.5, …) guard is no longer needed. Pixels that are only partly transparent, such as soft edges, count as visible. The vertical sum keeps its clamp at the top and bottom. Any row it reads that no visible pixel asked for is either outside the picture or was never needed, and stays zero.

For writeBitmap, I encode the BMP into memory first, then write it unbuffered to a ".part" file beside the target and rename it over. The rename keeps the old picture whole if the write fails. As far as I know, QFile::rename refuses to overwrite an existing file, so I call ::rename from cstdio. Whether that replaces an existing file on every platform we ship needs a check. On any failure the .part file is removed. Separately, both startCanvas functions paint the colour gradient and then tile over it. They should paint the colours only when no texture loads.

Tests should pin down several things. Every visible shadow pixel must match a plain full blur, and every covered one must be transparent. They should cover r = 0, an offset below r, and a picture with keyed holes. writeBitmap must replace an existing file and leave no .part file behind. A benchmark should measure adding to the pile and building a wall picture against decoding alone.